The gallery server cannot be backed up safely while it runs. Copying its data folder with ordinary tools can capture the database partway through a write, or files that no longer match its rows. Operators want to take a consistent copy of a live gallery without stopping the server: the database as it stood at one moment, plus every garden file that database refers to. The copy should go into a new or empty folder, and it should report what it copied and how long that took. If the copy cannot be made whole, it should fail cleanly and leave nothing half-made behind.

The program's main parses argument pairs and always goes on to start a server. It needs --port and --data, checks the engine, and takes the data folder. The only way to copy a gallery today is outside the program, and a plain copy of a folder whose SQLite database is being written in WAL mode is not trustworthy. The usage text should say so plainly, so operators know why the new mode exists.

I want a separate mode that never binds a port or takes the folder's lock, so it can run beside the live server. The copying itself belongs to the store. SqliteStore::Backup is declared static. It copies the database as of a single moment and then the files of every garden that snapshot holds. That order means files for gardens added during the copy are simply left out, rather than the copy referring to files it lacks. Supporting this means moving kSchemaVersion, IsFileKey and a new FileName helper into the class, so the static function can check the schema and name the files without a store instance. FilePath then builds on FileName. Results come back in a small BackupFigures struct, and main prints them along with the elapsed time measured with std::chrono::steady_clock. Doing the copying inside main would duplicate what the store already knows about its layout.

On the command line, --backup DEST is an ordinary option in the existing pair loop. An empty value is rejected. The mode has to refuse combinations that suggest the user expects a server, so I count options as the loop advances. Each loop step consumes one flag and its value, so --data plus --backup makes exactly 2. Anything else, or a missing --data, gets a usage error before the --port check. --help still wins early. Failures print the store's reason to stderr and exit 1, and success prints the figures to stdout and exits 0.

Tests should pin these behaviours. --backup without --data, or with --port, is rejected. A backup taken while pings and votes flood the server opens as a working gallery, and every garden in it has both its files. A failed backup leaves dest removed. A destination that is not empty is refused. A benchmark should fill a gallery of many gardens with real files and time backups under load.